A listing's extra rows can only be produced by writing them straight into the encoder used by the listing writer. Callers that want every row as ordinary records in memory, rather than encoded, have no way to get them. Producers should be able to hand over rows without depending on the writer, and such callers should be able to collect the complete row set.

Today `Listing::more_rows` takes a `ListingWriter&`. `Run` builds the writer, adds the stored `rows`, clears them, and hands the writer to `more_rows` so the producer can call `Add` itself. That ties every producer to the encoder. Nothing else can consume those rows, so a caller that wants them as `Resource` records cannot get them. I will make `more_rows` take a plain row callback, an `AddRow` of name, kind and size. `Run` passes a lambda that forwards each row to `written.Add`, so the encoded output should not change. I prefer this to giving `Listing` a second, record-building variant of the writer, because one callback shape serves both uses.

I am adding `Listing::TakeMoreRows`. It runs `more_rows` once, appends each row to `rows` with the name and kind copied into owned strings, then clears `more_rows` so a second call does nothing. It also returns early when `more_rows` is unset. Each producer that currently sets `more_rows` still needs a look, so it calls the row callback rather than `ListingWriter::Add`. A test should check two things. First, `TakeMoreRows` leaves `rows` equal to what `Run` would encode, in the same order. Second, calling it twice adds no duplicate rows.